The refusal test for private folders has grown a per-case folder name that only one case uses, and its table mixes in cases that mostly repeat what other tests already check: a sticky world-writable mode next to the plain 0777 one, and a folder name needing shell quoting, which the ShellQuoted test covers directly. ShellQuoted itself carries near-duplicate rows. The tests should be trimmed so that every refusal case works on the same folder under the root, each row adds something distinct, and the files match the project's formatting.

Today each Case in RefusalSaysWhyAndTheCommandThatFixesIt carries a `folder` string, and the loop builds the refused path as root joined with that name, then opens `folder + "/below"` through OpenPrivateFolders. Every case but one uses "a". The exception is "a name that needs quoting", which uses "it's here" and sets mode 0757. That single row is the only reason the field exists, and it makes the table wider and harder to read.

What that row really tests is that the fix command quotes the path. Quoting is ShellQuoted's job, and ShellQuoted already has the apostrophe case ("/home/u/it's" becoming the escaped form) and the space case. Its 0757 mode probably exercises the same "by everyone" branch as the 0777 row. I judge it redundant, so I drop it, and with it the `folder` member. The path becomes `dir.path() / "root/a"`, the request becomes the literal "a/below", and the `arrange` comment says it acts on root/a. I keep a single shared name rather than a default-valued field because no remaining case needs another name.

The sticky 01777 row expects the same "may be written by other users: by everyone" prefix and the same "chmod go-w " fix as the 0777 row, differing only in the mode text. It probably goes down the same path as 0777, so I remove it too. The remaining rows are world-writable, shared group, ACL mask, symlink, plain file, and another user's folder. Each hits a different refusal reason or fix, which keeps the table meaningful.

In ShellQuoted I remove two rows. The punctuation-only path "/srv/a-b_c+d,e:f@g%h=i" overlaps with the plain "/home/u/.cache" unquoted case. "/x/$HOME" overlaps with "/x/`id`;rm" as an expansion character that forces quoting. The kept rows still cover no quoting, quoting for a space, the apostrophe escape, shell metacharacters, and the empty string. I should confirm the implementation does not depend on the removed characters in a way no remaining row reaches. If a character like `$` has its own branch there, I keep that row.

The edge cases in the loop stay as they are. `arrange` returning false still skips the case: the other-user case needs root and a working chown to 65534. The group case depends on test::MakeWritableBySharedGroup finding a group. The assertions are unchanged: refusal, `refused()` equal to the folder path, and `why` starting with the expected prefix. Because the folder string is now fixed, the expected refused path is exactly root/a in every case.

Alongside this, I run the formatter over the related test sources. That rewraps the getgroups call in SharedGroup, moves the installed_update include into sorted order, and joins an EXPECT_EQ onto one line. None of it changes behaviour. After the edit, the tests should still pin each refusal's reason and fix command for root/a, and ShellQuoted should still pin the exact quoted output for each kept input.